The editor keeps its own copies of each slot's dirty flag, baseline flag and preset id as public arrays, along with the window that suppresses dirty marks and the logic that copies the live slot's dirty flag. Any code, tests included, can write those copies directly and reach states the processor could never produce, such as a dirty copy for a slot with no baseline. This per-slot state and its rules should live in one owner with narrow access. The editor and its tests should read the copies and change them only by adopting the processor's flags. Visible behaviour must not change.

Today the editor has three per-slot arrays: `slotDirtyCopy`, `slotHasBaselineCopy` and `slotPresetIdCopy`. It also holds `dirtyDisplaySuppressedUntil` as a raise-only deadline, and it has the methods `suppressDirtyDisplay`, `isDirtyDisplaySuppressed`, `copyLiveSlotDirtyFlag` and `copySlotStatus`. `copyLiveSlotDirtyFlag` is the core. If suppression is active, or the live slot has no baseline copy, it does nothing. Otherwise it swaps the processor's dirty flag into the copy and reports whether the value changed. `parameterChanged` calls it for tracked parameters, and `changeListenerCallback` calls it again. Because JUCE 7 notifies listeners newest first, whichever of the two runs last sees the final flag. That ordering argument must survive the move.

The problem is ownership. The copies are plain public members, so tests do things like `slotHasBaselineCopy[0] = false` or set `slotDirtyCopy[0]` by hand. That builds combinations the processor never produces and hides whether the real copying path works. The editor is also large, and this is a separable piece of state with clear rules.

I'll move all of it into one member object called `slotCopies`. The editor keeps `parameterChanged`, `changeListenerCallback` and `refreshPresetDisplay`, which now call through that member. Readers become query methods. The baseline and dirty flags are no longer writable directly. They change only by adopting the processor's current flags for a slot. The preset id keeps a setter, because `refreshPresetDisplay` writes the catalogue's default id back into the copy when the copy is empty, and a test checks that afterwards. Suppression moves with the copies, since only the copying logic consults it. The clock helper and the deadline include then leave the editor's source. I considered keeping thin forwarding methods on the editor, but that keeps the wide surface I'm trying to narrow.

The tests are what need real thought. Where a test used to clear the baseline copy by hand, it now has to restore the processor's slot flags so that slot 0 has no baseline, probably through `restoreSlotFlags` with the kept baseline data. It then adopts those flags, marks the processor dirty, sends a tracked parameter change, and expects the copy to stay clean. To bring the baseline back, the test clears the processor's dirty flag, adopts again, asserts that the baseline copy is present, marks the processor dirty and expects the copy to become dirty. The preset-display loop likewise sets the processor's dirty flag and adopts it, instead of writing the copy.

Edge cases to keep pinned down. An untracked parameter id never dirties the copy, and neither does bypass. A slot without a baseline stays clean. Suppression blocks copying for its whole window, and a shorter request leaves the deadline exactly where it was and suppression still active. An empty preset id resolves to the default and sticks in the copy. Slot-control tests elsewhere read the copies for slot 1 after copy and reset actions, so they switch to the accessors too.

This sits inside a wider split of the editor into common helpers. The click flash is now reached through its overlay, and `getChoiceIndex` is now qualified with `ControlSetup::`, so those call sites and the header's includes change alongside. I should still check that `syncSlotFromProcessor` and the menu actions route through the new owner, and that nothing else writes the old arrays.